The file list cuts text it should show whole. A type like "JS · Another name" is cut with "…" even at the window's default width. When the window is narrowed, sizes and item counts can also be cut, which makes the figures unreadable. The type should read whole when there is room, and sizes and counts should never be cut, not even at the smallest width the window allows. Separately, when the filters or search match nothing, the table is simply blank and looks like an empty folder. It should say that nothing matches.

Today `measureColumns` clamps the "Items" and "Type" columns between their minimum and ideal widths. For "Type" the ideal is 70, so a type carrying the mark of another name is always cut. "Size" is pinned at its ideal of 80 so that refreshes do not make the columns jump. When the viewport is too narrow, `fitColumns` walks `otherColumns` in order and lets each column shrink down to its fixed minimum: 40 for Items, 50 for Type, 60 for Size. Those minimums are plain numbers, not measurements. Nothing stops a long formatted size or a large grouped count from being cut with "…". `minimumSizeHint` adds up the same fixed minimums, so the window can legitimately get narrow enough to cut figures.

The fix is to measure what the figures need instead of trusting constants. For sizes, I can't rely on the rows, because sizes change with every refresh and the width must stay steady. So I measure the widest text `formatByteCount` produces at each unit's worst case: 999 bytes, then the values just under each rollover up to the largest unit. That width becomes a fixed floor for "Size". For counts, I measure a six-digit grouped count, 999,999, as the floor that `minimumSizeHint` can promise. I also record the widest count actually in the rows, in case it is wider. Both go into hashes keyed by column. A shared `cellWidth` helper holds the font-metrics and margin arithmetic so the two measuring paths cannot drift apart.

"Type" behaves differently. It is a word the name's tooltip also gives, so it may be cut when space is short. Where there is room, though, it should grow to fit its text. I raise its upper bound to a dedicated maximum of 170 instead of the ideal, and move it to the front of `otherColumns` so it gives way first. In `fitColumns`, each column's floor becomes the largest of its minimum, its measured figure width and its row figure width. The amount it gives is clamped so it can never go negative when the needed width already sits at that floor. "Items" may now exceed its ideal when a count requires it. `minimumSizeHint` takes the larger of the fixed minimum and the measured figure width, so the window's least width still leaves "Name" its 150.

These measurements depend on the table's font and style. I run them in the constructor, and again in `changeEvent` on FontChange and StyleChange. `measureFigures` calls `updateGeometry` so the parent layout picks up the new minimum.

For the empty case I place a centred, word-wrapped label on the table's viewport, where the rows would be. It is transparent to mouse events so clicks still reach the table. I style it in `applyStyles` with the secondary text colour and position it in `fitColumns` with a small inset, because that already runs when the viewport resizes. It has to tell "filtered to nothing" apart from "folder is empty". I rely on a model query, `filtersLeftNothing`, which I need to check exists on the model or add there, and update the label on `modelReset`. The header gains an accessor so tests can reach the label.

Tests should cover two things. First, at the default list width of about 420, no type, size or count is cut, including "JS · Another name", a near-terabyte size and a six-digit aggregate count. At `minimumSizeHint().width()`, figures are still whole and "Name" keeps at least 150. Second, the note is hidden with no folder and with an unfiltered folder. It shows with the right text inside the viewport for a search or an extension that matches nothing, and hides again after Reset.